After the atomic multi-file write has renamed its files into place, the step that makes those renames durable builds path strings. If memory runs out there, an exception escapes even though the files are already committed. Any allocation that can fail must happen before the first rename, so that nothing after that point can fail.

Today WriteFilesAtomically writes every temp file into `pending`, renames each one onto its target, and then, when `syncToDisk` is set, calls SyncParentFolder on each target. That last step takes the parent path and turns it into a string for every file. Those allocations can throw. By then the renames are done, so a bad_alloc would tell the caller the write failed when the files are in fact already in place. The comment says a failure there loses nothing, yet the call can still throw.

My fix is to compute the folder names before the first rename, into a vector that is reserved up front. An empty parent maps to ".". If that computation throws, I call discard() to drop the temp files and rethrow, as the earlier steps do. After the renames, I only walk the prepared strings and call SyncFolder. Nothing there should allocate. I still need to check that SyncFolder itself takes a string and does not allocate. A test should cover a target with no directory component and confirm that a throw during preparation leaves no temp files behind.